The Win32 window-thread test that is meant to prove a wake ends the thread's message wait proves too little and can hang. It stretches every wait to an hour, so a wake that never arrives leaves the test stuck instead of failing. Under Wine, the window's first messages, its own timer, or other programs on the shared desktop can end the wait, so the test can pass while the wake is broken. I want a test that reliably tells "the wake ended the wait" apart from "something else did", and that fails with a clear message rather than hanging.

Right now `StretchedPump` turns every call to `wait` into a wait of an hour on the real pump. The test opens a window on the thread, reads the pump's wake count, and does a `run_there` that reads the window title. The idea is that the thread is back in an hour-long wait, so the call can only be taken up because the wake reached it. That idea has two holes. Any OS message ends `real_->wait` too: the new window's first messages, ticks of the form's "时钟" timer, and, under Wine where every program shares one desktop, messages sent by other tests' windows. So the call can be served without the wake doing anything. The other hole is that a wake which goes astray leaves every later wait stretched as well, and the thread never comes back.

I'll replace it with a pump that stretches and watches only one wait, chosen on demand. All other waits pass through with the timeout the loop asks for. That way the loop still takes up work by itself if a wake is lost, and the test fails on its checks instead of hanging. The watched wait first uses up any earlier wake with a zero wait. Then it dispatches the thread's messages until none has come for half a second, with a minute as the watchdog. Only after that does it tell the test it is watching. When it ends, it records which step the test had reached: nothing yet, the call with its wake posted, or a rescue. Keeping this record in a small mutex and condition variable state lets the test thread wait for "watching" and "ended" with its own watchdogs.

Noise from the shared desktop can't be fully stopped. So an early end with no step noted just waits again, up to a bounded number of rounds. If the wait doesn't block at all, that bound still ends the loop, and the outcome is reported as "ended before the call". Whether the messages died down is only printed as a note, since that depends on the environment. The test also sets the form's timer interval to 0 after opening it, because its ticks would end the wait.

On the test side, I note `Woken`, then `post` the title read rather than using `run_there`. The old form blocks, and I need to keep control so I can rescue. The title goes into a `shared_ptr` so the posted work never refers to a dead local. If the wait hasn't ended after 30 seconds, I note `Rescued` and post `WM_NULL` to the window, which ends the wait. Then I wait up to 60 more seconds. The outcome is compared as readable strings, so a failure says what actually happened. After that, a `run_there` with empty work makes sure the posted read has run before the title is checked.

There is also a lifetime bug to fix. `Log` and `registry` are declared after the `WindowThread`, so they are destroyed before it. But the thread's shutdown resets `registry`, and the window's handlers write to `log`, until the thread stops. Both must be declared before the thread.

What the test must pin down: the watched wait ends only after the test has posted the call, and not before it and not through the rescue. The wake count rises. The title still reads "控件窗口". The later timer-tick part keeps working once the interval is set back to 10.